The Orion Nebula painting gets the shapes around its core wrong. The dark bay shows up as a clean wedge running out from the centre, not as a bite taken out of the cloud from the north-east. The broad distortion that roughens the outer edges also shifts the heart, the bay and M43 by different amounts depending on the seed. M43 is a small, faint pink smudge that is hard to make out. The core features should keep stable positions, the bay should look like a rough-edged inlet, and M43 should be a clearly visible whitish comma north of the bay.

Inside the `nebula` lambda in `paintOrion`, every sample direction is converted to east/north offsets from `OrionNebula`. Those offsets are then warped by three noise layers. The `broad` layer has a fixed weight of 0.17 and applies everywhere, including at the very centre. Every later feature is built from the warped coordinates `we`/`wn`: the heart, the southern run of gas, the bay and M43. So the largest distortion moves the whole core around. A feature defined at a precise offset, such as M43 at roughly 0.06 east and 0.22 north, ends up somewhere that depends on the seed rather than where I placed it.

The bay has its own problem. It is defined only by angle: a Gaussian in `pa - 0.7` whose width wobbles with `texture`, clipped by `smoothstep(0.03f, 0.1f, r)` and `smoothstep(0.7f, 0.3f, r)`. That gives a sector radiating from the Trapezium, which is really a dark spoke. The real bay is a roughly oval inlet opening from the north-east, with M43 sitting just beyond it. An angular description can't put an inner end anywhere except the centre.

My first fix is to fade the broad bending in with distance. I'll scale its 0.17 weight by a smoothstep of the unwarped radius `hypot(e, n)` between 0 and 0.6. At the centre the broad term then vanishes, and the outskirts keep their full irregularity. I'll also trim the `mid` weight slightly, from 0.05 to 0.04, so the medium-scale wobble doesn't take over the inner region now that the broad term is quiet there. I considered simply lowering the broad weight globally, but that would also smooth the outer outline, which is exactly where I want the raggedness.

For the bay I'll replace the wedge with a distance from a tilted ellipse-like mouth centred north-east of the core. I'll stretch it east-west and shear it so it leans towards the heart. Adding `clumps` to that distance before a reversed smoothstep lets the gas structure nibble the rim, so the edge isn't a clean curve. Once the bay is no longer a spoke, I'll bring its depth down from 0.9 to 0.8, so the inlet stays dark without looking punched out. The smoothstep with descending edges is already used elsewhere in this lambda, so that form works as I need it to.

Next I'll move and rebalance the surrounding features. The heart's offset shifts a little further south, from 0.025 to 0.04, so it spills below the Trapezium towards where the bay's inner tip now points. M43 moves north to about 0.3 and slightly west to 0.04 east, so it sits beyond the new mouth rather than overlapping it. Its core and its hooked tail both get wider. In the final colour sum it gets a contribution blended from pink towards white at twice the strength, 0.25 instead of 0.12, so it reads as a distinct comma.

Edge cases: at the exact centre `hypot(e, n)` is zero, so the bend is zero and nothing divides by it. The mouth expression divides only by constants. `pa` is still computed from warped coordinates, which near the centre now carry only the mid and fine bending, and that is fine for the remaining angle-based terms. A render check should confirm the following. The heart's brightest point no longer moves when the seed changes. The bay samples north-east of the core come out darker than their neighbours but not black. M43 is visibly brighter than the gas surrounding it. The outer outline still shows large-scale irregularity.